When the program starts up on a day with reminders, the start-up sound keeps playing after today's list is shown. Its callers have no way to tell whether a sound actually started. The start-up sound should end when the list is done. A reminder that fires meanwhile and takes over the player must not be cut off.

Today PlaySoundFile returns nothing. It quietly gives up on a blank name. It logs and gives up when fileStateOf says the path is neither a regular nor a special file. It also gives up after showing the error text when the player throws during setFileName, open or play. So StartUp cannot know whether the start-up sound is running. I am making it return bool: true right after play() succeeds, false on every early exit and in the catch block. The header declaration changes with it and gets a short comment.

In StartUp I keep the result. After showTodayListFromTray I stop the player only if the sound started, we are not exiting, and the player's fileName() is still the start-up sound. That last check protects a reminder that took the player while the list was open. Other callers can ignore the result. A test should check that false comes back for blank, missing and failing-open cases, and true for a good file.